Keep-running rules currently do nothing. A process that a rule marks as "keep running" can exit and stay gone, because the engine neither tracks such processes nor restarts them. Nothing is reported either. The engine should watch those processes and restart one after it ends, and report what it did. A restart that fails or is refused should not be retried every cycle until the rules are reloaded. Shutting down must not set off restarts. This matters because users rely on the rule to keep essential background programs alive without checking on them by hand.

In this file the whole keep-running path is empty: CreateKeepRunningTracker, ReloadKeepRunningTracker, RestartKeepRunningProcesses and ReportKeepRunning all have empty bodies beside the other placeholder hooks. The control loop calls them at the right points, but nothing happens. The header holds no tracker state, so the engine has nowhere to remember which rules are alive or which restarts went wrong.

I am adding a KeepRunningTracker member, keepRunning_, and a read-only accessor so tests and callers can inspect it. I am also adding restartAttempted_, a set of rule names whose restart failed or was refused since the last reload. A broken rule is then recorded once and not retried on every refresh, and a reload is the point where it gets another chance. The four hooks get real bodies, probably in a source file of their own built around the tracker. So the empty stubs must go from this file, or the definitions would clash. In Shutdown, step 8 clears the tracker before StopWorkers. Nothing should decide to restart a program while the engine is tearing itself down. The header says a restarted program should run at normal priority whatever the engine's own class, so it declares SetRestartedPriority. For now that function sits here as an empty body like its neighbours. I still need to check whether it needs a real body to deliver that promise.

The simulator needs more to exercise all this. It now handles scheduled actions that run in time order as the clock advances, process termination delays and denied access rights, per-handle access bookkeeping, and a CreateProcessAsUser launch kind. Tests should check several things. A tracked process that ends is relaunched after the grace period. A refused launch is attempted once and then skipped until a reload clears the record. Clearing during shutdown prevents any launch after it. The accessor reflects what the tracker holds. Machine::Reset must also clear the new scheduled actions and handle access so tests stay independent.